The HPGL benchmark drives the chart through the catch-all device built in "file" mode. That device is being split into separate plot-file and screen back ends. The benchmark should run against the plot-file path that WritePlotFile really uses, so its numbers track real file output.

Today the benchmark lays out the default chart and then builds a ChartDevice with the "file" mode string, the settings, a null canvas and the output stream. It passes that device to DrawChart and records the byte count. The mode-string device is going away. DrawChart and the family drawers now take the abstract PenPlotter. File output goes through PlotFileWriter, which wraps just the stream. Screen output goes through CanvasWriter. So the benchmark has to construct a PlotFileWriter on the ostringstream and hand that to DrawChart. It no longer needs the settings for the device, and the include changes to the writer's header.

I keep it measuring only layout plus drawing. I leave out the header and closing statements and CountDrawing, which WritePlotFile now calls around DrawChart. That matches what the loop timed before, when DrawChart drew into the "file" device. The bytes figure stays a sanity value kept alive with DoNotOptimize, not an asserted result. Since DrawChart no longer bumps DrawCount, repeated iterations also stop mutating the settings.